Manual Advance on the police panel doesn't really work. Pressing Next only bumps both rings' interval codes, and nothing appears on the lamps until they are next applied. Clearances are not timed, and Next stays enabled throughout. The mode can also be picked during the start-up flash. Next should show each ring's following interval at once and let the clearances time properly.

Right now ManualAdvanceStep is empty. cmdNext_Click increments Ring(0) and Ring(1) Interval directly, so a ring can step past yellow into nonsense codes. No lamp changes, and the sequencer never runs in Manual Advance because TimerTimeOfDay_Timer ticks only in Run. I want Next to drive the real sequencer steps. Each ring resting in a green begins the interval after it, shown at once. The sequencer keeps ticking in Manual Advance so yellow and red clearance time out on their own, and the rings then rest in the next green.

For that I'm factoring the sequencer's pieces into private helpers on frmMain: BeginNextInterval, NextServedPosition, EndsCycle, BarrierKept, ChangeProgramAtCycleEnd. That way Run and Manual Advance share one path. The alternative is a separate hand-stepping routine that would drift from the barrier and cycle-end rules. One catch is that ChangeProgramAtCycleEnd may land on a flash program, and the rings then stop.

NextMayBePressed, true in Manual Advance when no ring is timing a clearance, feeds the panel's enabled state on every status change. The panel also has to stop re-running StartRun when leaving Manual Advance for Run. Tests should pin down three things: after Next the yellow is shown at once and Next is disabled, the rings rest in green while in Manual Advance, and the Manual Advance option stays disabled during the start-up flash.